A folder that has been anonymized cannot be taken back today. The record keeps each file's original name and patient name, but nothing uses it to reverse the work. I want an undo run over a folder. For every line in its record, it should write the anonymized file anew with the original patient name under the original file name, delete the anonymized file, and drop the line from the record. It needs a dry-run form that only reports what it would do. It also needs to stop cleanly, and to give the same log whatever the number of threads.

Right now `Run()` does one thing. `TakeFolder()` opens and locks `anonymous_record.csv`; a dry run only probes it and then opens it for reading. `FinishEarlierRun` is handed the open `CFile` and reads it itself. After that, leftover temp files are removed, the folder is listed, and a single pipeline anonymizes every remaining name. There is nowhere to hang a second kind of run. The pipeline wiring (the wake hook for `Stop()`, the dictionary preload, the load-error callback) sits inline in `Run()`.

The plan is to read the record's lines once, in `TakeFolder`, into a vector of `RecordEntry`. Both kinds of run can then work from that. An undo needs a record that already exists. When there is none, it fails with "No anonymous_record.csv to restore from in: %s" rather than creating an empty one. A dry undo opens it without a lock. Cutting the trailing lines whose copies never got their names (`CutUnnamedLines`) applies to both kinds of run, so it happens before they split. `FinishEarlierRun` then takes the entries and belongs to anonymizing only. The pipeline wiring moves into `RunPipeline`, which takes `start`, `prepare`, `commit` and `done` callbacks. When `start` returns false, the job already carries its error line and is not prepared. On a load failure, the error is added only if `start` succeeded. This is also why `PrepareFile` stops calling `StartFile` itself. `result_.notTakenUp` becomes a sum, because an undo may run several pipelines.

The ordering is the real design question. Lines have to be undone from last to first. If I fed them all to one pipeline, workers could prepare a line whose old or new file name is about to be put back or taken away by a line committed just before it in the same batch. So I split the lines into passes. Walking backwards, a usable entry whose old or new name was already touched in the current pass starts a new pass. Each pass gets its own pipeline, so preparation never races a commit on the same name. A single serial run would avoid the problem too, but it would give up the workers in the common case where names don't repeat. If `Stop()` comes between passes, the lines of the remaining passes count as not taken up.

The other shared pieces need adjusting. `SyncCopies` moves out of `GroupCommit` into a free function so the restore commit can use it. It skips `inPlace` jobs, and on a failed sync it now calls `SaveFailed` and removes the temp file itself. `SaveFailed` reports a stored `meantName` rather than deriving it, so a restore can report the name it meant to write. A dry undo shares an `UndoState` between prepare and commit so that its simulated effects line up.

After the passes, I collect `lineDone` per entry through the `done` callback. That relies on `done` being called in commit order, which needs checking in `Pipeline`. If anything was undone and this is not a dry run, `RewriteRecord` drops those lines. The closing messages say "restored" instead of "modified". I also need to check what `Pipeline` does with an empty pass, since an empty record still yields one.

Tests should cover these cases: a plain undo bringing back the original names, patient names and an emptied record; two lines that touch the same name, undone correctly across passes; and a dry undo that changes nothing but reports the right count. They should also check that a missing record gives the error line, that a stop leaves the undone lines cut and the rest in place, and that the log is identical for one worker and many.